The Bode-Fano limit models the load only as a single R with one capacitor or inductor, series or parallel. A load measured near its own resonance, such as an antenna around its resonant frequency, fits none of these forms well, so the reported bound and model are wrong for it. The limit should also recognise series and parallel RLC loads near resonance and report both L and C, in text and JSON output.

Today BodeFanoLimit builds a series and a parallel candidate from the centre impedance alone, with R plus one reactive part picked by the sign of X or B. It keeps whichever model's Γ tracks the sweep inside the band more closely. One value at one frequency cannot separate an L from a C that partly cancel, so a resonant load needs more information. I plan to pass dZ/df at the centre as a new defaulted argument, so existing callers still compile. From X = ωL − 1/(ωC) and ω·dX/dω = ωL + 1/(ωC), I get ωL and 1/(ωC) as half-sums and half-differences. The parallel case works the same way on the admittance. I add an RLC candidate only when both parts come out positive, and the band-error loop then picks among all candidates rather than just two. Because the RLC form needs two reactances, TBodeFano gains a C field next to Reactive, which holds L for RLC models.

Still to do: the integral bounds after the fit need RLC cases, and I need to check that part. ModelZ and LoadModelText need the new enum values. The CLI passes the slope and prints C in both text and JSON. Tests should cover loads that resonate at 7 MHz over 6.8–7.3 MHz, with the slope from a central difference. The tolerances become looser, since a numerical slope pins the parts only to about 1e-6.